The bench command can only time a plug-in on whatever program it starts with. I want to time a plug-in on a chosen program, by number or name, and to time the same plug-in on several programs side by side. Programs can differ a lot in cost, and one of them may be wanted as the baseline.

Today `runBench` takes a plain list of paths. Each contestant gets a fresh `HostedPlugin` per round, is prepared, warmed up and timed, and nothing ever changes its program. The label is the effect name, or else the name taken from the path. The baseline is found by comparing resolved paths. So the same plug-in listed twice cannot be told apart. I will pair each path with an optional program string in a small struct and pass a vector of those to `runBench`, rather than add a second parallel vector that could drift out of step.

The program is resolved once, during the load pass, through `findProgram` on the probe. Because that happens during loading, an unknown program fails before any timing starts, and the header comment should say it throws `ToolError`. In each round the program is set after `prepare` and before the warm-up, so the timed pass runs on it. The label gains " @N" so rows on different programs stay distinct. The command line splits on the last '@'. A leading or trailing '@' is treated as part of the name. The baseline match compares program as well as path. The usage text needs updating. A test should pin both forms, number and name, a baseline given by program, and an unknown name failing with the valid programs listed.